Saving preferences reports failure whenever the existing settings file was malformed, even though the new settings are written in its place. The user sees a warning and a false failure for a file that has just been repaired. Separately, the highest number of parallel jobs accepted from saved settings is a private constant here. It should be one limit shared with the rest of the program, so every place accepts the same range.

Today `Preferences::save` writes the values, calls `sync()`, and treats any status other than `QSettings::NoError` as failure. It then logs "cannot write" and returns false. A `QSettings::FormatError` reports that the lines read from the old file could not be parsed. After this save those lines no longer matter, because the write has replaced them. I could delete the old file before opening it, but that adds a second step with its own failure modes. It is simpler to count only `QSettings::AccessError` as a failed write. A short comment will explain why the format error is ignored. Real write problems, such as an unwritable folder, still return false. A test should put unparseable bytes in the settings file and call save. Save should return true, and a later `load` should return the saved values.

`load` checks `parallelJobs` against `kMostJobs`, a constant private to this file. The command line's `--jobs` handling probably needs the same upper bound, so I am moving it into a shared header that this file includes as `kMostParallelJobs`. I still need to confirm that the shared value matches what load accepts today. A test should check that load keeps a value at the limit and ignores one just above it.